Variable names with non-ASCII characters are checked against Unicode XID_Start/XID_Continue. SPSS and PSPP do not judge names that way. Above ASCII they let letters, marks and symbols begin a name and also allow numbers after the first character. As a result, valid SPSS names get rejected or rewritten, for example when short names are built. Name validity should follow SPSS's rule.

Right now the header declares is_identifier_start and is_identifier_continue. Both are backed by XID tables (kIdStart, kIdContinue). The ASCII rules live separately as is_name_start and is_name_char in another file, and those fall back to the XID functions above ASCII. That is the wrong model for SPSS names. XID excludes symbols, and its treatment of marks and numbers is not the general-category rule SPSS uses. Patching exceptions onto XID would be fragile. Instead I want tables built from general categories: L, M and S for starting a name, and L, M, S and N for continuing one, with U+FFFC and U+FFFD left out of both.

I'll move is_name_start and is_name_char into this header so there is one public pair covering both ASCII and non-ASCII, and delete the local copies. short_name_base's comment should then describe the broader set of characters it keeps. Tests should pin down several cases. A symbol such as © should be allowed to start a name. A combining mark should start and continue one. A digit from another script should continue a name but not start one. U+FFFD should be rejected. ASCII "_", ".", "$", "#" and "@" should stay continue-only.